Today the main window builds the status group's input by reaching into the console core's engine, connection, file transfer, RUN state and device data. It also decides for itself whether a file is moving by reading the connection's data mode. On top of that, it stops the transfer display's speed logging and timer after building its controls. None of this can be checked without a window. The core should hand the window a finished status record and say whether a file moves, and it should start with no transfer shown and the speed timer stopped. The goal is that this logic can be tested headless.

Right now TfrmMain::RefreshStatus does the gathering itself. It calls StatusInputOf with the engine, the connection and the session's link state, and fills in the four binary transfer counts from ft. It then adds the queued TRX record count, bolRunning, and the own call converted from cp1252. Finally it passes all of that to statusModel.ComputeStatus together with the RX speed record and the peer clock. The coalescing predicate for TStatusRefresh checks con.dmMain against dmBinTx and dmBinRx inline. FormCreate calls Core().transferDisplay.SpeedEnd() and stops timSpeed once the status views exist. So three core-state decisions sit in window code, and the core tests cannot reach any of them.

I want the core to own these. I'll add a public CurrentStatus() that returns the TStatusView, backed by a private StatusInput() that does what RefreshStatus does today. CurrentStatus stays non-const because ComputeStatus updates the receive speed record as it goes. I considered handing the window only the TStatusInput and letting it call the model. That would still leave the speed-record and clock plumbing on the window side, and the record is what the window actually draws, so I'll return the record. FileMoving() becomes a small inline on the core, and the window's predicate becomes a null check plus that call. The cp1252 include then leaves the status source file. The header comments for UpdateStatus and the status model get reworded to say the record comes from the core.

For the speed timer, the core's constructor ends with transferDisplay.EndAll(). That is a new TTransferDisplayModel method that calls display_.SpeedEnd() and stops timSpeed. The two lines in FormCreate go away. Doing this in the constructor means the initial state holds whether or not a window exists. It also resets a speed panel a view may already have shown, since SpeedEnd goes through the display. I'll need to confirm that the display's SpeedEnd really hides the panel through the view role, because the test relies on it.

I should check the ordering. The constructor already calls ChangeStatePro(psIdle), so views are live there, and calling EndAll afterwards should be fine. Moving the stop earlier than FormCreate shouldn't matter, because no transfer can have started by then.

The test should be table-driven over state set straight on the core. The cases are: idle; commands and data queued, which shows as counts "2" and "3 (TRX:0)"; bytes handed to the modem, where intTxIst 5 and intTxMax 12 give "TX: 5/12" and a buffer position of 7; RUN with fast polling showing the own call with a green poll lamp; stopped, which hides the own call; and a file arriving. For the file case, a binary header for 1000 bytes followed by 300 bytes of data, fed through the peer session with dmNormal set first, should make FileMoving true. The transfer section should then read "RX: 300/1000 (30…" at position 300. That needs the receive directory to exist, so the test creates it. I'll check only the start of the percent text so the speed part isn't pinned.

Each case builds a fresh core and clears the queues afterwards. A second test sets speedPanelShown before construction and then expects it false, with timSpeed inactive and the display showing None.